The .X reader rejects binary and compressed files with "not supported" errors, so meshes saved in those forms cannot load. It should read text, binary and MSZIP-compressed files alike and give the mesh loader the same objects from each. It should also stop rejecting texture coordinates or duplication indices that cover a different number of vertices than the Mesh has. The fuzz harness has to check each of these behaviours.

Today the fuzz harness's Walk only checks MeshTextureCoords when its parent is a Mesh, and the check is that nTextureCoords equals the Mesh's nVertices. The reader enforced that equality with the error "nTextureCoords is 2 but the Mesh has 3 vertices", and the same for VertexDuplicationIndices. Files that don't match are valid .X, though, and the reader is going to accept them. So the old invariant becomes false, and the fuzzer would report a failure on every such input it reaches. The promise the reader can still keep holds inside the object itself: textureCoords has exactly 2 × nTextureCoords floats. I'll check that for any MeshTextureCoords child, whatever its parent. The product is computed in 64 bits so it cannot overflow. The SkinWeights check against the parent Mesh stays as it is.

The harness's header comment has to say that the seeds now cover text, binary, text-compressed and binary-compressed forms. Binary tokens reach the same Walk, so these checks apply to them unchanged. The unit tests should pin down both counts: 2 coordinates on a 3-vertex Mesh, and 4 coordinates on the same Mesh, each with the right float total. They should also check a duplication list shorter than the vertex list. The old "not supported" cases are dropped.